When a recording's duration is so large that it saturates to the int limits (or is NaN or infinity), its row in the parameter list comes out longer than a row is meant to be. The row should be cut at its width so the list layout holds, while ordinary rows look the same as before.

The parameter list formats each field of a row at a fixed width. A saturated duration prints as 2147483647 or -2147483648, which is wider than the field meant for a small count. The text pushes everything after it to the right, and the row spills past its width. Today the test in TheParameterListShowsDurationsBeyondAnyIntSaturated encodes that spill: its expected rows run on through the trailing "100" column. I want the row to stop at its width. I still print the saturated value itself. I do not want to clamp it to a shorter sentinel or squeeze the field, because the saturated number is what tells the user that the value went out of range.

The test should pin down three cases. For the ±1e30 pair, the row ends partway through -2147483648. For NaN and infinity, NaN shows as 0, infinity shows as 2147483647, and the row ends just after the next column begins. The ±5.9 case fits within the width, so its expected row stays exactly as it is. I will also note on the row field that expected rows are cut at the row's width. The code that builds the row probably needs a look to make sure it truncates, rather than relying on the caller's buffer.